The WatchKit export tests keep their own private helper that fills a graphic clip with one solid rectangle of a colour. The shared graphic-clip test support has no such helper. Other tests that need a plain filled graphic would have to copy that code. The filling should live once in the shared support so the export tests and any later tests use the same setup.

Today the export test file defines a local setShape. It builds a ZWStyledRect by hand with a KMRect, fill style 1 and the colour. It then enters the graphic's focus, adds a VivuShapeLayer named "shapes" to the subpatch, sets that one shape, exits focus and sets the content size in points. The shared header already has rectShape, which takes a QRectF, a fill style and a colour. So I can add an inline helper there that calls rectShape over QRectF(QPointF(), size) and keeps the same focus and layer sequence.

I am keeping the order of the focus calls, adding the layer, and setting the size after exiting focus as it is now. Changing that order could change what the tests render. The export test then includes the support header, drops setShape, and calls the shared helper for the swatch and backdrop. The watch project tests that draw the red swatch and green backdrop should produce the same output as before.